Two benchmarks, the plane-pair benchmark and the flight benchmark, each set up the same quiet world by hand. Each copies the same two-sides-at-war side tables, the same stub that counts radio calls without posting them, and the same no-shapes redirect. The copies can drift apart. The shared benchmark helpers should provide this setup once, so both benchmarks run against identical conditions and read more simply.

Today both fillPairs and fillFlights set SideCount to 2 by hand. They clear SideMembership, put allegiance 1 on side 1 and every other allegiance on side 0, fill SideRelation with neutral, and mark each side its own ally and the other its enemy. Both then point RadioSend at a lambda that returns 1 and point SsCallRedirect at a static constexpr table of do-nothing shape calls. The code is the same, but only fillFlights carries comments. The quietworld header already holds shared benchmark setup such as BareWeaponPass, and both benchmarks are about to use its empty-world helper as well. It is the natural home for this setup too. I will add two inline helpers. Sides and radio/shapes are separate concerns, and a future benchmark might want one without the other, so I keep them apart rather than folding both into a single call.

The header now needs cstring for memset, and it needs the sides and radio headers for the side tables and RadioSend. The noShapes table stays static constexpr inside the function. The address stored in SsCallRedirect must outlive the call, and a function-local static gives it that lifetime even though the function is inline and the header is included in several files. Each caller then swaps its block for the two calls. A check that matters: both benchmarks should end up with the same side tables, radio stub and shape redirect they set by hand before, so their measurements stay comparable.